MovieClip.swapDepths does not treat a numeric argument as Flash does. Fractions are not truncated, values beyond 32 bits do not wrap, NaN does not go to depth 0, and the upper limit of script depths is one too high. Scripts that pass computed depths therefore land somewhere other than where the player would put them. MovieClip.getInstanceAtDepth is also missing, so scripts cannot ask which clip sits at a given depth. I want swapDepths to follow the player's depth conversion and range, and I want getInstanceAtDepth to return the clip at a depth, or undefined when the depth is empty.

Today SwapDepths passes m.toNumber(args[0]) straight to ScriptDepthToList. A value like 999.234 goes in unconverted, 4294967297.1 is simply out of range, and NaN probably fails the range check, so the clip stays where it is. The player runs the argument through ToInt32 first. That truncates 999.234 to 999, wraps 4294967297.1 to 1, and turns NaN into 0. The top of the range is also off by one: kHighestScriptDepth is 2130690045, but the highest depth a script may use is 2130690044. So the fix is to apply ToInt32 before the range check and lower that constant by one. ScriptDepthToList still rejects anything outside the range, and the clip then stays at its old depth.

While I am in SwapDepths I will also let a string argument name the partner clip by target path, and make the call do nothing for an undefined argument or a clip that is unloading. My new tests do not exercise these paths. For getInstanceAtDepth I will reuse ScriptDepthToList and the clip's own display list. A depth holding a clip returns that clip's object. A shape or other drawn object returns the clip that holds it. An empty depth returns undefined.

The tests should pin each edge of the conversion: a fraction, a value that wraps, exactly the highest and lowest allowed depths, one past each end (the clip stays at 5), and NaN going to 0. NaN needs std::nan, hence cmath. For getInstanceAtDepth I build the call by hand as raw pushes plus kCallMethod and check two things: depth 5 traces as _level0.c, and the typeof of an empty depth 6 is undefined.